A seal picture that is damaged, cut short, far too large, not an image, or not a regular file can print as a black block, or the seal silently disappears. Such a picture should be refused with a clear reason, and the user should be told once per print job instead of getting a broken seal.

Today Picture::load only checks that the path is a file and that QImageReader (with a 64 MB allocation limit) returns a non-null image. A truncated picture can still decode to a non-null image, so it gets through, and its missing data prints black. ReportForm::loadSeal also re-reads the file once for every seal image name. Sheet::insertPicture does its own separate read. I want a single reader, ReadSealPicture in seal_picture.h, that gives back an image plus a problem text. Picture::load and loadSeal will both go through it. loadSeal will read once, apply SealInk, and copy the result to every seal image.

The form methods stay quiet. The print job and the spreadsheet export are the ones that tell the user, so the warning appears once per job and not once per image. The header comments need updating to say this. A test should check good.bmp, plus an oversized, a short, a text, a missing, a FIFO and a folder path. Each bad case should give its reason text, and loadSeal should leave adjmge empty for it.